The worldspawn tests have grown into many small slots that repeat each other. Two worked examples and the unlisted sp_hill400_assault row are each checked in their own slot. The map list is checked index by index. Name misses have their own data table. A separate slot checks that renders carry no state. The per-row layout check spends many lines on single assertions. I want the same behaviour pinned in a shorter file that is easier to read and keep up to date, without loosening what it guarantees. The other test files in the suite are being tightened the same way.

Right now the test class has separate slots for `workedExample`, `secondExample` and `unlistedRowIsFound`. Each renders one map through `FindMap` and `RenderSettings` and compares it with a CR LF join of expected lines, built by a local `crlf` helper. `mapList` checks the length of 42, then positions 0, 12, 13–15, 16 and 41 one by one, then walks the list counting the rows it finds. `findMapMisses` is a data-driven list of seven names that must not match. `noStateBetweenRenders` renders mp_breakout and then checks that sp_hill400_defend's first three value lines are still empty. None of this is wrong, but the same checks are spread across many slots.

I'll merge the three full-text slots into one data-driven `fullTexts` slot, with map name and expected line list as columns. That lets me drop the `crlf` helper. Each row becomes one readable block, and QTest reports which map failed. The 214-character length check applies only to mp_breakout, so I keep it as a guarded `QVERIFY` in the same slot. I drop the explicit count of ten CR LFs: an exact comparison against the joined eleven lines already fixes it.

The rows run in order. mp_breakout fills every value, and sp_bergstein and sp_hill400_assault follow with empty `Northyaw`, `_color` and, for hill400, `ambient`. So the full-text comparisons already catch a value left over from an earlier render. That is what `noStateBetweenRenders` guarded, so I can retire that slot without losing the property.

In `mapList` I'll compare the block at positions 12 through 16 as one list, and the first and last names together. The loop keeps its per-row name check, and the found count becomes an arithmetic sum. Counting 39 found against 42 entries means the three separator entries, "", "--SP_LEVELS--" and "", find nothing. So the separate "empty" and "separator" miss cases are covered. The other five near-miss names move into a short loop in the same slot, using `QVERIFY2` so a failure names the string. Checking that sp_hill400_assault is absent from the list belongs next to the 40-row count, since together they state that exactly one row is unlisted.

In the per-row layout test, I'll fold the separate first, last and size checks into one `QVERIFY2` that carries the map name. The standard-prefix walk stays as it is, written more compactly. The origin rule is unchanged: sp_ rows except sp_88ridge and sp_beltot have exactly one `origin ->` line, and it sits second to last. The trailing-newline check can go, because splitting on CR LF and requiring the last piece to be exactly "}" already rules out a trailing break. Edge cases to keep in mind: the empty strings in the list must still fail `FindMap`, and the `QLatin1String` conversion of the miss names must keep the leading and trailing blanks.

The sibling test files are being tightened in the same spirit. Per-file helpers such as the file reader and combo picker probably move to a shared test helper. Each test should still pin down the exact rendered text of the two worked examples and the unlisted row, the mp_breakout length of 214, the list's shape and separators, exact-match-only lookup, and the per-row line order and origin placement.